The `mcp` command serves checks to an AI assistant only over standard input and output, so a client has to launch the CLI itself as a child process. Users want to run it as a long-lived local server that clients reach over HTTP. It should listen on loopback by default and require a bearer token on every request. The help text should describe the new options.

Today `mcp` always builds a stdio transport around the server and runs the event loop until input ends. The usage text says it serves over standard input and output only. I want an `--http ADDRESS:PORT` option that switches to the Streamable HTTP transport, plus a separate `--listen-any` option. Without `--listen-any`, only a 127.x address is accepted. In this file that means updating the `mcp` line of the help text and registering both options with descriptions in the parser's option table.

The descriptions should make several points explicit. Port 0 picks a port. Anything off loopback needs `--listen-any`. Every request needs the bearer token kept in `mcp-token` in the data folder. The actual parsing of the address and the signal-driven shutdown sit in the MCP command code.

I keep `--http` as an option of `mcp` rather than adding a new subcommand, so the settings and warnings setup stays shared. The option names and help wording should be checked against what the command code reads via `parser.isSet("http")` and `"listen-any"`. Tests should pin down a few behaviours: a malformed ADDRESS:PORT is rejected as bad usage, a non-loopback address without `--listen-any` is refused, and `--help` lists both options.